When the model-copy (复用) window catches up after the database changes, it refills both model lists and loses the user's selection and scroll position. The user then has to find and pick the source and destination again. Worse, a selection must never land on a model the user did not choose.

What is wanted: after catching up, each model the user picked stays selected. A picked model that vanished, was renamed or moved to the other list ends up unselected, never swapped for another.

Today frmKbFy::Reload just calls FillLists, so both lists are rebuilt from scratch and the current row, selection and scroll are gone. The query window frmCx already solves this for its result list, using private helpers in its own file: a ListPlace struct, savePlace and restorePlace built on grid::Relocation. Rather than copy those, I'll move them onto ListView as SavePlace and RestorePlace with the struct in the header, and have frmCx call the members. The frmCx file then no longer needs the grid/Place.h and QScrollBar includes.

The row key should include the item's tag as well as every column's text, so a model is found by its id and names. For the copy window, Relocation's fallback is wrong. It lets a gone row give way to whatever row now stands in its slot, which could silently point 复用 at an unchosen destination. So RestorePlace takes a GoneRows option. TakeNext keeps frmCx's behaviour, and Drop leaves out current or selected rows that were not found exactly. I'll still let the top-row scroll position use the fallback, since that is harmless.

The test should add a model before the picked ones and check both selections survive with exactly one selected row each. It should then turn the chosen destination into a source, check the destination list has no selection, and check that clicking copy shows kNoDestination and copies nothing.